The reverb hands the pre-delay line its delay time on every block, in both the processing path and the idle path, even though the time and sample rate rarely change. Do that work only when the pre-delay time or the sample rate actually moves, with output unchanged.

Right now monoFeed and idle both call preDelay_.setDelayTimeBySecond unconditionally whenever PreDelay is on. That is one call per block for a value that almost never moves. The class already has a pattern for this: gKey_ is a DSP::SettingsKey<2> over decay time and sample rate, and safeKey_ guards the parameter sanitizing. I'll add a preDelayKey_ of the same shape, keyed on seconds and sample rate. A small inline setPreDelay will test the key and forward to setDelayTimeBySecond only on a change. Both call sites will go through it.

This relies on nothing else setting the pre-delay's time, and I'll note that beside the helper. The key starts unset, so the first block still sets the time, assuming SettingsKey reports a change on its first use; that needs a check. I also need to look at whether a reset or re-prepare of preDelay_ clears its delay time. If it does, the key would keep it stale, and the reset would have to clear the key too.

The ReverbLate damping change follows the same idea. The key test stays inline in setDamping, and applyDamping does the real work out of line.

A test should change only the sample rate with the same seconds and check that the delay in samples follows. It should also confirm that output is identical block for block.